Every dialog constructor sets up its window the same way, by hand: an object name, a window title, and modality, each as its own call. It is easy to forget one of these, and it drifts between windows. Dialogs should share one consistent setup, so modality and naming stay uniform across the app.

StartupStatusWindow's constructor calls setObjectName, setWindowTitle and setModal(true) one after another. The settings, export-progress, trend and transfer windows repeat the same three lines with only the name and title changing. Nothing enforces that a new dialog is modal or named, and the object names probably matter for lookups and styling. I'll move this into one helper in widgets/windowsetup.h that takes the widget and a small struct with designated fields for objectName and title. The helper applies the modal flag itself, so callers stop passing it.

I prefer designated initializers over positional string arguments because two QStrings in a row are easy to swap. The whenFirstShown hookup stays before the setup call as it is now, and it doesn't depend on it. Every constructor listed above needs the include and the one-line call. A test should check that each dialog still reports its exact objectName, its window title, and isModal() true.